The command line's --fps option only takes one of the fixed frame-rate titles from the pop-up, such as 24, 29.97 or 59.97. Footage at other rates, like 23.976 or 80, can't be converted without editing the output by hand. --fps should take any plain decimal rate from 1 to 1000. The document's "Units Per Second" line and the summary's duration should both use that rate. Spellings of one rate, such as "024.000" and "24", should give the same document as the matching pop-up row.

Today a rate is just a pop-up index everywhere. findFrameRate matches the text exactly against frameRateTitles. rateLine, framesPerSecond, frameTimeText, summaryText and DocumentWriter all take an int index, and framesPerSecond parses the title back with from_chars. An arbitrary number has nowhere to live. I'd rather not add a parallel string path through every function. Instead I'll introduce a small value type holding the title as written plus the matching row, or -1 for a custom rate. It gets an explicit index constructor and a fromText factory. The existing int overloads can then forward to it, so the GUI callers keep working. DocumentWriter can build its rate line once at construction.

fromText has to be strict. It takes digits, then optionally a point and more digits. Signs, exponents, commas, spaces and the empty string are rejected. The value must lie within 1 to 1000 inclusive, so "0.99999999999999999999" and "1000.00000000000000001" both fail. I should compare the digits exactly rather than through a double, because those cases would round to the bounds. The number is normalized to its shortest form so "024.000" becomes "24". That form then matches a title and takes that row's index, and equality with FrameRate(0) holds. Tests should check each title against its row, plus normalization, 23.976, 29.9700001, 80, the bound cases, "1e3" and the empty string. The --fps help text also needs to mention numbers.